The list of setup fields (name, IP, mask, gateway, the two name servers, DHCP and the two ports) is written out by hand in many places: the plan dialog's form, its "Other Changes" column, the labels, the command-line options of make and the plan builder. A second, plan-only field enumeration also mirrors the general one. Adding or changing a field means editing each copy, and they can drift apart. I want every part of the plan feature, the dialog included, to follow one shared definition of the setup fields, with unchanged behaviour for the user.

The plan dialog works from its own enumeration, TPlanField. FieldLabel maps each value to a label through a switch. The constructor builds a fixed array of eight check box and line edit pairs, taken one by one from Ui_, and wires the DHCP combo box separately. ReadForm calls a small take lambda once per field and writes into named members of TPlanForm, with DHCP handled on its own. ShowPlan builds the "Other Changes" cell from a hand-written list running from Mask through TelnetPort. Each of these repeats knowledge that the core setup code also holds, and the plan builder keeps its own switches to convert between TPlanField and TSetupField.

The root cause is that there is no single place that describes the fields. Since the core and CLI are moving to a table, SetupFields() with TSetupFieldDef entries carrying Id, Kind and Label, I want the dialog to iterate that table too and drop TPlanField entirely. FieldLabel becomes a translated lookup of the table's Label. The form is indexed by field, so ReadForm can loop once: a Flag-kind field reads its combo box, where index 0 means leave it alone and 1 and 2 give "0" and "1"; any other kind reads its line edit when the check box is ticked.

To find a field's widgets I look them up by object name rather than keep another hand-written map to Ui_ members. The .ui file already follows a pattern: "chk" and "te" prefixes, "cb" for the DHCP combo box. The exception is that the IP row is named FirstIP. A RowName helper covers that case and otherwise uses FieldKey. A static array of member pointers per field would avoid the string lookup, but it would bring back exactly the parallel list I am trying to remove. The cost of the naming convention is that a mismatch makes findChild return null, and the code then crashes at run time instead of failing to compile.

Some edge cases need care. The "Other Changes" cell now follows table order, skipping Name and IP, instead of the fixed order Mask, Gateway, DNS1, DNS2, Dhcp, HTTPPort, TelnetPort. I need to check that the table lists them in that order, or the column's text changes. DNS1 and DNS2 were previously plain untranslated strings and now pass through _(), which should be harmless. DHCP used to be stored as an integer and is now stored as the text "0" or "1". The plan builder has to parse that the same way it parses the --dhcp option, and I still need to look at that.

Several other places have to change alongside the dialog. The header needs the declarations for CheckBox, Edit and FlagBox. Anything that accessed TPlanForm's named members or TDevicePlan::Field with TPlanField has to move to TSetupField. The CLI's option table and the plan builder's switches are being replaced by table lookups in the same effort, so all of them must agree on the field keys.

A test should open the dialog and assert that every table field resolves to non-null widgets of the right kind, so any drift between names in the .ui file and the table fails loudly. It should also tick fields, set the DHCP combo box to each state, and check ReadForm's output. Finally, it should check that the "Other Changes" text for a plan that changes several fields keeps the previous order and labels.